When a run stops partway, the "stopped there; N point(s) was/were written" note is assembled from temporary heap strings. Reporting an error should not itself depend on allocation, which may be what just failed. The wording and singular/plural handling must stay exactly the same.

Today, when run_program catches an exception after some output has been written, it prints the exception text and then a "stopped there" note. That note comes from points_text, which builds a std::string from std::to_string(counts.points) plus " point" or " points". The caller then appends " was" or " were" and passes .c_str() to fprintf. That is several allocations in an error path. If the caught exception is probably an allocation failure, this can throw again out of the handler. The helper is also heavier than a single message needs.

I would format the count with %llu and a static_cast to unsigned long long, since counts.points is std::uint64_t, and pick one literal, "point was" or "points were". The output stays the same in both the singular and plural cases. Once nothing else uses points_text, it can go; I still need to check for other callers. A test should pin the exact text for 1 point and for several points.